When a parameterized driver test fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which rank or sort case broke. Failure output and test listings should name the case in a readable way.

The DriverRank and SortDrivers suites are parameterized on the RankCase and SortCase structs. Neither struct gives gtest a printer, so gtest falls back to a hex dump of the object's bytes. That says nothing useful when a case fails. The usual fix is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. I prefer that to an operator<< because it only affects test printing and does not give the structs a general stream operator. It also doesn't touch test naming, which is a separate concern from how the parameter is printed.

For RankCase, the name field already identifies the case, so printing it in quotes is enough. SortCase has no name, so I print the preferred driver when there is one. If the optional is empty I print "no preference" instead, so that an empty preference never gets dereferenced. Both printers need std::ostream, so I include <ostream> directly rather than relying on gtest to pull it in.